The chart tests cannot read a whole printed PDF page as an image. They can only ask for the colour at one point. Checking that the printed chart shows its 3-D depth means scanning many pixels along a path. Rendering the page again for every point is wasteful, so the tests need the rendered page itself.

Today ColorPdf does everything in one go. It makes a temporary directory and runs pdftoppm at 72 dpi for a single page into a PNG. It loads that PNG as a QImage and returns the colour at the point, or an invalid colour if the image is null. The new chart tests walk along a series pixel by pixel through a callback that maps a point to a colour. That walk goes onto the line, past it, then over the next dozen pixels looking for a darker face. Running pdftoppm for every such point would be far too slow.

So I'll move the rendering into ImagenPdf, which returns the QImage, and reduce ColorPdf to a call to it plus pixelColor. ColorPdf behaves exactly as before, including the null case, so existing tests are unaffected. The temporary directory is gone when ImagenPdf returns, which is fine because QImage has already loaded the file. The header needs the declaration, with a default page of 1, and a forward declaration of QImage. A 3-D print test should sample the returned image and find a shaded face behind a series.